The reprint window's charge list builds its own grid layout in Form_Load: the REF. #, Charge Date/Time, CODE, DESCRIPTION, QTY and Amount headers, seven columns with widths derived from the grid's width, and header-preserving binding of the charges. Receivable reprinting is about to be made available and needs the same list. Copying this code would let the two reprint windows drift apart. The list's layout and binding should be shared, so every reprint window shows and fills the list the same way.

Today frmReprint::Form_Load does everything inline. It enables and clears mshflexReprint, sets two rows, and applies the format string. It forces seven columns and sets widths computed from pixelsToTwips of the grid width. After reading the rows, it saves the six header texts from row 0. It then either clears the rows when the result is empty, or binds the rows, restores seven columns and writes the saved headers back. The headers need saving because bindRows evidently disturbs the header row and column count.

The charge-list helpers already hold LayOutChargeList and BindChargeList. I will add two sibling functions, LayOutReprintList and BindReprintList, next to them, so the receivable reprint window can call them too. I am not reusing LayOutChargeList with a widths parameter, because the reprint columns and format string differ. Keeping reprint-specific functions is clearer than generalising. The form then includes ChargeListGrid.h instead of twips.h, since the width arithmetic moves out. The try/catch around the query and the enabling logic that follows stay in the form. The form still computes `empty` from Rows() <= 1 and drives g.setEnabled and cmdOption[0] from it.

The behaviour must not change. In the empty case, clearRows runs and the headers are not rewritten, and an early return keeps that path identical. If the query throws, rows stays empty and takes the same path. A test should check three things. After layout there are seven columns with the expected header texts. Binding a non-empty RowSet keeps those headers and seven columns. Binding an empty one leaves a single header row, so the form disables the grid and cmdOption[0].